When the controller sends a report for a point just before it echoes a write, and that report's text is identical to the line being written (a framed "@DO3=1" ahead of the echo of "@DO3=1"), the driver takes the report as the echo. The write is confirmed, but the report is swallowed: the gate never updates. The soak run turned this up. A report whose text reads like the write line should both confirm the write and reach the gate as an update, exactly once. The late bare echo must not count as a second update.

ReadEcho already handles reports that arrive while it waits for an echo. A frame (STX to ETX) whose text is not the line is delivered as the receiver would deliver it, and is left out of the echo. When the stored text equals the line, `awaited` is true and the function returns kEchoRead at once, for framed and bare echoes alike. In the framed case, the frame's content has been read as the echo and is never handed to HandleFrame. The controller, though, can send the point's report framed and then the bare echo. The gate misses that report, and nothing later supplies it.

I will keep the existing confirmation, because the text does match and the caller is waiting on it. Inside the `awaited` branch, when `framed > 0`, I will also finish reading the frame with ReadFrameRest and pass it to HandleFrame. Then it reaches the gate the same way a non-matching report does. A bare echo (`framed == 0`) takes the same path as today. If reading the rest of the frame fails, the line is still confirmed, just without delivery, so a write is never failed over a report. The header comment on ReadEcho needs a sentence saying that a frame whose text is the line confirms it and is delivered too.

The test defines @DO3 and uses a responder that prepends Frame("@DO3=1") to the echoed line. It expects WriteDigital to return ULO_DONE and the gate to gain a value. It then waits long enough for the trailing bare echo to reach the receiver, and checks that `updates` is exactly 1 and the value is 1.0. That guards against double delivery. It ends with ExpectNothingLeaked. ThreadCount probably belongs in a shared process_stats helper now, so I will move it there and drop the local copy and the dirent include from this file.